Each voice in a filter batch currently keeps its prepared filter input and control rows in its own separate buffers. The lane kernels then have to gather these per-voice arrays frame by frame. The prepared rows should sit in one shared interleaved layout that the SIMD filter lanes can load directly. Results must stay bit-identical.

Today each KestanLaneScratch carries its own input and control arrays. prepareFilterLane writes them contiguously per voice and soft-clips the input at the end. Each FilterLane carries pointers to these arrays, so processFilterLanes4/8 must gather one value from each lane for every frame and control slot. I want a single column-per-lane layout in the global record instead: laneInput holds k_kestanMaxFrames × kMaxFilterLanes floats, and laneControl holds kLaneControlFloats × k_kestanMaxFrames × kMaxFilterLanes floats. I align both to 32 so an 8-wide load can read a whole row at once. The per-lane buffers and the FilterLane pointers then go away, and the rows travel as a separate argument together with the group's starting lane.

I also have to handle the edges. Columns without a voice must hold finite values, because the wide kernel processes them too, so renderBatch has to zero the unused columns when size is below kMaxFilterLanes. The soft clip moves out of prepareFilterLane and runs once over all columns through clipLaneInputs. The narrow path passes an offset i so that each group of four reads its own columns. The lanes test should check that the results match the scalar path for both wide and narrow counts, including partial groups.